The update-check tests never cover a descriptor page whose connection closes before the promised Content-Length arrives. Such a truncated page, whether its status is 200 or 404, must be reported as a failed check and must never be read as a version. Without a test, a regression here would go unnoticed.

Today the test server can send a whole page, an oversized page, a trickle, silence, redirects, or close at once. It cannot send a page that is honestly short. In its Page and Huge branches it writes the real body length as Content-Length, then closes the socket. I want one more mode in DescriptorServer that sends the same headers with `status` but promises 100 bytes more than it delivers, then disconnects. I can fold it into the existing Page/Huge branch by adjusting only the promised length, so the header format and close behaviour stay identical. That is simpler than writing a separate branch.

In the data table I add two rows, one with "200 OK" and one with "404 Not Found". Both carry a valid-looking `<CurrentVersion>2.0.0</CurrentVersion>` body. That way a checker that parses partial bytes would visibly pick up a version. Both rows expect QNetworkReply::RemoteHostClosedError and a count of 1, like the neighbouring rows. This pins down that truncation wins over status and over body content.